When solve-field fails or cannot find its index files, the app often reports the wrong thing. It may say no solution was found in time, or show a useless final line. The cause is that diagnostics solve-field writes to stderr are ignored. Users should see the missing-index hint and the real failure reason, so they can fix their astrometry.net setup.

Today, when the solved marker or the WCS file is missing, solveStars builds its diagnostic text only from run.output. It searches that text for the "You must list at least one index" and "No index files" messages. On a non-zero exit without "Did not solve", it reports the last line of that same text. solve-field probably sends these complaints to stderr, which ProcessRun keeps separately in run.errors. So the index hint never fires, and the failure message shows an unrelated last line from stdout. I still need to confirm that ProcessRun really fills errors separately.

My fix is to search stdout and stderr joined together, so both index messages and "Did not solve" are found wherever they appear. For the failure reason I take the last line of stderr alone, because stderr most likely holds the actual error. If stderr is empty, I fall back to the last line of the combined text. Timeouts still fall through to the existing no-solution-in-time message. A test should feed the index error only on stderr and check that the install hint appears. A second test should exit non-zero with a stderr message and check that this message is what gets reported.